The conversion function names read source first (ss8convwn turns UTF-8 into wide text). Every other call in the API names the destination first, so the conversion names are easy to misread and easy to swap by mistake. Rename the whole conversion family to read destination first, for example sswconv8n for UTF-8 to wide. The tests and callers need to follow the new names.

The UTF-8 round-trip check in this test converts each sample to wide with ss8convwn, checks the wide length is under 24, then converts back with sswconv8n and compares. Under the old scheme those names read source first. The conversion macro now builds names as ss##TO##conv##F, destination first. That swaps the meaning of each name: sswconv8n now fills a wchar_t buffer from UTF-8, and ss8convwn fills a char buffer from wide. The locale file follows the same pattern. ssaconv8n, for instance, now means locale text made from UTF-8. So the test has to exchange the two calls, or it would pass a wchar_t buffer where a char buffer is expected.

The round trip itself does not change. The wide length must stay under 24. The back length must equal ss8len of the sample, and the comparison must still match. The existing assertion on wide[0] and wide[6] confirms the forward direction landed in the wide buffer. That is the point a test should pin down so a swapped pair fails loudly. Other callers, and any headers declaring these names, probably need the same pass.